In the main window, some labels sit on top of the input fields they describe. Clicking where a label overlaps its field hits the label instead of the field. The field does not get focus, and whatever the user types next goes somewhere else. The same thing can happen with labels in the About window.

Labels should be transparent to the mouse in both windows. A click anywhere on an overlapped field should focus that field, and typing should land in it. A read-only field should gain focus but not take the text.

Right now the StaticText controls are plain labels placed with absolute geometry inside the window's content widget. Several of them overlap the EditField or ComboBox they caption. The list I expect is "IP Address:", "Begin IP:", "End IP:", "Country:" and "Number of blocks:", so I'll check that the layout really gives five. A QLabel is probably stacked above the field and accepts mouse events by default. A press in the overlap therefore goes to the label: focus stays where it was, and keystrokes follow it there.

The simplest fix is to have every StaticText widget ignore the mouse, probably by setting Qt::WA_TransparentForMouseEvents on it in the framework's StaticText when the widget is created. Clicks then fall through to whatever is underneath. I prefer that to two alternatives. Reordering the z-stack per window is fragile and would need doing again for every layout. Moving the labels changes the visual design. Doing it once in StaticText also covers AboutWindow and any later window. One edge case: a label that needs to be clickable, such as a hyperlink, would lose that. I need to check whether any StaticText relies on clicks. If one does, it has to be the exception, not the default.

For an editable QComboBox, the real target is its inner lineEdit, not the combo widget. Focus can end up on either one, and the test must accept both. Read-only fields still take focus but must reject the typed text, so the expected text depends on isReadOnly.

The first test should show the window and wait for it to become active. It should find the overlaps from the live layout, not from hard-coded coordinates. For each field, it intersects the field's geometry with every StaticText on the same TabPanelIndex. It then selects the matching tab through TabPanel1. I'm assuming tab indices are one-based with zero meaning "on no tab", hence max(0, index - 1). I should confirm that. Next it parks focus on EditField2 and clears the target edit. It maps the overlap's centre from the content widget to the frame, and clicks through the QWindow with QTest::mouseClick so the event goes through real hit-testing the way the platform delivers it. Sending the click straight to a widget would skip that and prove nothing. After the click it types "10.1.2.3" into the focused widget and checks where the text went. Finally, asserting exactly five overlaps stops the test passing vacuously if the layout changes.

The second test is cheaper and broader. It triggers HelpAbout, gets the implicit AboutWindow, and shows both windows. For every visible StaticText it asks the content widget what childAt returns at the label's centre. The label itself must never be the answer. That checks the attribute across both windows, not just the overlaps in the first test.

The tests depend on accessors I need to confirm or add: content() on Window, lineEdit() on EditField, controls(), Name() and TabPanelIndex() on controls, and a way to reach the AboutWindow through GetImplicitWindow. They also need the QTest, QApplication, QComboBox and QWindow includes plus MenuItem. The test binary probably has to link QtTest, so the build file likely needs Qt Test added as well.